The packed bin matrix (`PackedBins`) is only usable by the second-order grower. The plain regression and oblivious growers keep their own histogram and partition code and cannot use the one-record-per-row layout. I want that packed row-major matrix of 8- or 16-bit bins available to every tree grower. Existing second-order code should keep compiling unchanged, and the growers should be able to share histogram and partition logic.

Today `PackedBins` lives in the `core::second_order` namespace. Its header comment describes it as serving only a second-order tree's histograms. It is read row by row by `GradientRows::partition` in the second-order growth file and by a node's histograms. The regression-side growers include their own histogram headers and cannot use the packed layout. To share it, I move the class into `arborvane::core` and keep a small `second_order` namespace with using-declarations for `PackedBins`, `describe_features` and `FeatureInfo`. That way second-order code that names them unqualified still resolves them. Moving the whole file's contents is simpler than aliasing in the other direction, because the other growers have no business reaching into `second_order`.

I also add a `feature_bins` method that fills `out[i]` with the bin of `feature` for `rows[i]`, widening to `uint16_t` through `visit`. A shared partition or split routine can then read one column over a node's rows without caring whether the matrix is narrow or wide. The method resizes `out` itself. The .cpp namespace changes as well.

Partitioning moves to a generic row buffer, and histograms move to a common header. Every includer that refers to these names through `second_order::` probably needs a look. A test should pin `feature_bins` against `bin(row, feature)` for both 8- and 16-bit matrices, with row orders that are not the identity.